Each run of KORVA leaves its temporary item folder behind in the temp directory whenever it ends without a normal exit. That happens at log-out, on kill or Ctrl+C, and after a crash. These folders pile up over time. Quitting by signal should clean up the way a normal exit does, and folders left by dead runs should be removed on the next start.

Today the item folder is a QTemporaryDir held in a static. It is removed only when the process exits normally and statics are destroyed. SIGTERM, SIGINT and SIGHUP kill the process with the default action, so the folder stays. So does any folder left by SIGKILL or a crash. The name pattern carries no owner, so a later run cannot tell a dead folder from a live one.

In main I first install a QuitSignals object. It turns those signals into QCoreApplication::exit through a socket pair, so the event loop returns and teardown runs. It must use exit, not quit, because quit would ask the main window to close, which may prompt about saving. Next, RemoveStaleItemFolders deletes folders whose name holds a pid that no longer exists. The folder name now embeds the pid for this. The scan skips this process's own pid, symlinks, other users' folders, and pids where kill(pid, 0) succeeds or fails with anything other than ESRCH. Then I call ItemFolder() eagerly, so this run's folder exists at once under the new name. Tests should pin down exactly which folders the cleanup keeps and which it removes.